Each thread snapshot on Linux reads the whole thread list from scratch. For every process it lists the task folder again and opens each thread's stat file again, even when no thread has started or ended since the last refresh. This is costly on busy systems, and it is repeated on every refresh of the thread view. Unchanged thread lists should be refreshed more cheaply. What is listed must still match a fresh read exactly, including when threads start and end in equal numbers between snapshots.

Process snapshots already keep each process's stat file open from one snapshot to the next, with a generation counter and a per-process record. Threads get no such treatment, so every thread snapshot probably lists each task folder and opens every thread's stat file anew. I want the same reuse for threads: per owner, the ascending thread ids, their open stat descriptors, and their last times. The owner's task folder is listed again only when its threads may have changed.

To tell whether they may have changed, I read the leader's stat first. ParseStatBuffer gains an optional numThreads output, threaded through ReadStatFd, and I compare that count with the number of ids kept. If the count matches and every kept thread is still readable after the leader, none can have started or ended in between. A comparison of counts before and after would miss the case where one thread ends and another starts; reading the leader first and then each thread closes that gap. The leader's count leaves out an ended leader, but the folder still lists it. So a zombie or dead ('Z' or 'X') leader forces a fresh listing, as do a record not marked complete (some file not kept or unreadable) and a leader missing from the ids.

Kept descriptors cost the kernel memory, so they should only stay open while someone is refreshing threads. I count process snapshots taken without a thread snapshot, and once more than one passes I close everything. The destructor must also release them. The test should start a thread and check it is listed, check that a repeat snapshot is identical, then swap one thread for another so the count stays the same and check the new id appears, and finally end it and check the list returns to the start.